TreskQC's promise that every run writes all its outputs whole or touches nothing still has gaps. An output path that is a symbolic link to a file that does not exist yet, a chain of links, or a loop of links is not handled as a followed link. A name that is too long, an output that is a socket, or a device that fails can leave the run half done. A run stopped by Ctrl-C, kill or timeout may leave temporary files behind. A file size limit should make writes fail and be reported, not kill the run. I want all of these handled and pinned down by tests.

Today the output file follows a link only when realpath can resolve it. That means the output is an lstat'd symbolic link whose final target already exists. A dangling link, such as one pointing at a file still to be created or into a missing directory, leaves the target as the link name itself. The temporary file would then be renamed over the link, replacing it with a regular file. A loop of links fails realpath too, and the error is not reported as a loop. I want the link followed hop by hop with readlink. A relative target is resolved against the link's directory. The number of hops is capped the way the system caps them, and a loop is reported as "Too many levels of symbolic links". The new file is made where the chain ends and the links are kept. The link error is remembered so it can be reported when the output is created, as "cannot create a: Too many levels of symbolic links".

The other refusals have to happen before anything is put in place. A name one byte longer than pathconf's _PC_NAME_MAX must be refused with "File name too long" even though the dot-prefixed temporary name, which is shorter, would fit. A socket has to be recognised and refused with "No such device or address", and it must stay where it was. Devices such as /dev/full are written before any regular file is renamed into place, so a device failure leaves the other outputs untouched. The longest name that fits must still succeed.

Signals are the bigger piece. A run ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE must unlink its temporary files and exit with 128 plus the signal number, and it must print nothing. The output file probably needs to register its temporary path with a process-wide cleanup that a handler can walk. It unregisters in the destructor, which now also closes its descriptor. SIGXFSZ is different. The old test set "trap '' XFSZ" in a shell before "ulimit -f 16", so the ignoring came from outside. Now TreskQC has to ignore it itself, so that the size limit turns into failed writes it reports in order.

For the tests, the process runner needs three things: a file size limit set with setrlimit, a callback that gets the child's pid while it runs, and a record of the terminating signal. The child should start with no signal blocked and the terminating signals at default, so the test environment cannot mask a bug. The size test then drops the shell. It adds a 100-byte case where even the WMO message fails with "File too large", and it checks that the signal is 0.

The signal test has to catch the run while its four temporaries exist. I feed the sounding through a FIFO. I poll a non-blocking open for writing until TreskQC has opened it for reading, write 4096 bytes, count the dot-files, and then kill. It asserts four temporaries, exit 128+sig and empty stderr. Two timeout(1) runs also check the case of waiting for a writer on the input FIFO and the case of waiting for a reader on an output FIFO. The output FIFO is staged in TMPDIR, set to the test directory, so leftovers would be visible.

The table test gains the expected links, with their text, after each run. It checks that a link exists only where one was and still reads the same. Some cases run as nobody, and the build tree may sit in a directory that user cannot enter. So the fixture gets a shared scratch copy of TreskQC and its modules, mode 755, removed in TearDown.